The line calculator accepts cross-sections it cannot solve sensibly and answers with nonsense or hangs. Examples: a thick plane that grows up into the trace, a metal sitting directly on the trace's face through a 0 µm dielectric, a trace that reaches the default lid, widths of a kilometre or a tenth of a nanometre, and stack-ups of absurd height. These should be refused with a message that names the metals and levels involved, and INF or NaN should never be printed. The mesh also needs a hard size limit. A caller on another thread needs a way to cancel a long calculation, and that cancellation must not look like a bad request.

Today the geometry code finds the metal that makes a face into a plane with MetalAtZ, which returns the first metal in the list at that z. When a thin metal is listed before a thick one on the same level, the thin one wins. A thick plane below the trace can then grow straight through the trace's level without anyone noticing. RunMode is a second problem: it solves coarsest, coarse and fine meshes with no bound on size. With a tight target and a large maxDensity, it keeps refining until memory or time runs out. Nothing downstream checks that the figures are finite either, so a degenerate geometry can print INF or NaN.

My plan starts with MetalAtZ. It should choose the thickest metal on the face, because that one reaches highest, and fall back to list order among equals. The geometry checks then compare that growth against the dielectric distance to the trace. Overlap and contact at 20 µm are both errors, so the "grows up to" case uses a 20 µm plane under 20 µm of dielectric. The reference-level message should name the trace in quotes, so the existing expectation changes to "the trace \"TR\" (35 µm thick)". I considered dropping a lid the trace reaches instead of refusing. Silently changing the reference is worse than saying so, though, so the test checks that the default lid is reported rather than dropped.

A 0 µm dielectric needs care. It is a fault only when it puts a metal or a chosen reference on the trace's face. A zero-thickness glue layer between two other levels must leave the reference alone. I want a test for that: P should still be the lower reference, exactly 100 µm below traceZ0. For sizes, the width is refused beyond 1 m, and when it is more than 100000 times larger or smaller than the height to the nearest reference. An open domain or a stack-up beyond 1 m is refused as well. The 1e308 µm dielectric should report "1E302 m high" and not overflow into INF.

For the mesh, checking after the fact is too late, so RunMode first counts the nodes MakeGrid would need at the coarsest accuracy. If that count already exceeds kMaxGridNodes, it throws a LineError that names the ceiling. During refinement it stops, and returns what it has, when the next grid would pass the ceiling. The test pins both sides. A 1e-12 target should end with unknowns at or below kMaxGridNodes but above a quarter of it, which shows refinement actually went near the ceiling. A forced density of 100 should fail with "above the ceiling of 250000". CheckFinite then guards the final figures.

Cancellation goes through an optional atomic pointer in Accuracy, checked before every field solve. It throws a separate SolveCancelled that deliberately does not derive from LineError, so callers that report LineError as a user mistake do not misreport a cancel. A static_assert in the test keeps it that way. The threaded test runs an effectively endless calculation, sets the flag after 20 ms, and expects the cancelled outcome. With the new ceiling that run does terminate, so this relies on it taking longer than 20 ms, which is probably true but worth keeping an eye on. With the flag already set, both SynthesizeWidth and CalculateLine must throw before their first solve.

Other pieces need to follow. The CLI should turn non-finite or non-positive sizes into usage errors, and print the new refusals with nothing on stdout. It also needs test data files for the plane-through-trace and huge-dielectric cases. Finally, the test file needs the atomic, chrono, thread and type_traits includes.